Converting a picture needs it scaled to the requested size, but the only way to read a picture now is clipped to the 300 x 300 picture box. A large photo should be readable whole at the target size, without decoding it in full and exhausting memory.

Today readWith() refuses a JPEG with too many scans, sets the decoding limits once, and reads only the top-left 300 x 300 for the picture box. When reading fails it builds an error that mentions the 128 MiB limit for big pictures. The converter needs the whole picture, scaled to a size worked out from the picture's own size (scaledSize in engine/scaling.h). Decoding a big JPEG at full size and then shrinking it wastes time and can hit the allocation limit. So I declare readScaledPicture() in this header. It takes a callback from the picture's size to the target size, because the target depends on the size the reader reports. It returns an engine::PixelGrid in 0x00BBGGRR, with transparency flattened onto kPictureBackground.

For a JPEG I ask the reader for a half, a quarter or an eighth of its size, the smallest that still covers the target, and then let scalePixels finish the job. I split the scan check and limit setup into readable(), and the error text into whyUnreadable(), so both readers share them. An empty grid means the picture cannot be read, and error and incomplete follow readPicture(). Tests should pin scaledSize rounding and clamping, and the box and bilinear pixel weights.